NarrowCode converts full-width characters (the ideographic space and the full-width ASCII forms) in a code string to their ASCII equivalents. It works, but the byte checks are hard to read: a lambda with index arithmetic and bare hex comparisons give no sign of which Unicode ranges are handled. I want the matching to be clearer and easier to maintain, with behaviour unchanged.

Right now NarrowCode walks the string byte by byte. At each position a small lambda fetches the byte at i, i+1 and i+2, returning 0 past the end. It then compares raw values: E3 80 80 becomes a space. EF BC followed by 81–BF maps to the third byte minus 0x60. EF BD followed by 80–9E maps to the third byte minus 0x20. Anything else is copied through. The logic is correct but opaque. A reader has to decode the UTF-8 by hand to see that these are U+3000, U+FF01–U+FF3F and U+FF40–U+FF5E.

I plan to take a three-byte string_view at i. That needs the string_view header. The space case becomes a direct comparison with "\u3000". The other two cases use starts_with on the two lead bytes and check the final byte as before. I will add comments naming the code-point ranges. Near the end of the string, substr truncates, so I only read the last byte when the view has length 3 and otherwise treat it as 0. That keeps the old out-of-range behaviour, and 0 fails both range checks. The "\u3000" literal depends on the execution charset being UTF-8, which is probably already assumed here.

Tests should cover the ideographic space, both range ends in each block, a string ending in a truncated EF BC prefix, and plain ASCII passing through untouched.